Several test sources, including the turn-driver tests, no longer match what the project's formatter produces. Long assertion expectations are wrapped by hand, sometimes breaking early and sometimes running past the column limit. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. I want the affected tests brought back in line with the formatter's output, with no change to what any test asserts, so that future edits to these files show only real changes.

The turn-driver tests compare a recorded `log` against `Log{...}` lists of sleeps, spoken sentences and sound cues. In several cases the layout is not what the formatter would choose. In the capture-chain test and the crowned-mid-chain test, the `Log{` initializer is pushed onto a new line after `EXPECT_EQ(log,` even though it fits after the first argument. In the promotion test it is the reverse: the list sits on the same line and then wraps, when breaking after `log,` would let the whole list fit on one line. The lose-the-game test wraps its final strings earlier than it needs to. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I am fixing this by reformatting, not by hand-tuning each call, because the other test files have the same drift. There, `EXPECT_EQ` calls run past the limit, a `Case` table packs several entries per line, and in the dialogs test `ui/dialogs.hpp` sits among the other project includes instead of first as the file's own header. Matching the tool's output everywhere makes the layout settle for good. Keeping the current hand layout would mean teaching people a style the tool would undo, and these files would keep fighting every automatic format. The column limit looks to be about 100 from where the formatter breaks, but I will take it from the project's configuration rather than assume it.

The main edge case is making sure only whitespace and line breaks change. String literals such as "Opponent captures soldier at G3 by moving F4 to H2." and "You have no more valid moves to play! The game is over." must stay byte-for-byte the same, and so must the order of elements in each `Log`. The `slept(2)` and `slept(3.25)` entries have to keep their positions. The include move in the dialogs test is the one change that is not pure whitespace. Putting a header first should not change meaning, but I will rebuild to confirm that `ui/dialogs.hpp` compiles on its own.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged, and that running the formatter over these files a second time produces no further edits. If the project has a format-check target, it should come out clean for every reformatted file, not just this one.